The test support's play-log reader only picks up the play requests: time, sound and volume. The program's log now goes on to say what its mixer did with each play. It either took the play into the stream or dropped it as too late, and it says how long the play waited. Tests need those outcomes attached to each play, so they can tell the program's own losses apart from the server's.

Today ReadPlayLog reads the whole log as a run of whitespace-separated triples (ns, sound, volume) and stops at the first token that does not fit. Once the log also carries lines such as "<ns> taken <sound> <askedNs>" or "<ns> late <sound> <askedNs>", that stream read would come apart. So I read line by line. The first two fields are the timestamp and a word. If the word is "taken" or "late", I read the sound and the asked time as an outcome. Otherwise the word is the sound name and a volume must follow. Malformed lines are skipped, not fatal.

An outcome names only the sound and when the mixer was told of it, not a play index. So I match it to the latest play of that sound whose ns is no later than askedNs, searching from the back. That handles repeated plays of one sound, and an outcome with no match is dropped. takenNs or lateNs gets the outcome time, and waitedNs becomes ns minus askedNs. Asked needs those fields, with -1 meaning "neither". A test should pin repeated sounds, an outcome arriving after later plays, and logs with no outcome lines.